Saving a shop currently locks the session through a plain on/off editable switch. That cannot tell a save in progress apart from any other reason editing is refused, and the owner of the session cannot see which it is. Edits should be refused whenever the shop is not idle, for example while it is being saved, and should come back once it is idle again.

Today ShopSession keeps an `editable_` bool, set by `setEditable`, and `changePages` bails out when it is false. `reset()` also forces it back to true. That bool only says yes or no. I want the session to carry a `DocumentState` that something like a document manager moves through its life, for instance `Saving` and `Idle`. Then `isEditable()` and `isSaving()` can both be derived from it. A second bool for "saving" would drift out of step with the first, which is why I'm not adding one. Because `reset()` will no longer force the session editable, whoever drives the state has to set it back to idle.

The model tests for a grid that is not editable now switch the session to `Saving` rather than calling `setEditable(false)`. They check the same things as before. No cell is editable, and `setData` and `paste` leave the cells as they were with an empty undo stack. Setting the state back to `Idle` makes the cells editable again. The session test is changed the same way.